When typing a price into a grid cell shows a message box with a note about what was stored, the box holds the focus while the cell editor closes. When the user comes back to the main window, the focus does not return to the prices grid, so they cannot type the next price straight away. Coming back should leave the prices screen in front with the grid focused.

Today, pressing Return in a cell stores the price. If a note box then takes the focus, the cell editor is hidden while it is still recorded as its window's focus widget. The window's remembered focus then points at a widget that is gone. On reactivation, Qt probably moves the focus elsewhere, perhaps into another screen's widget, and not back to the grid. DataScreen already filters events on its own widgets, so the simplest fix is to catch Hide there. If the hidden object is a cell of this screen that is still its window's focusWidget, and it sits in an item view's viewport, I give that view the focus. The checks on the viewport's parent and on isAncestorOf keep the filter from acting on other widgets. Handling this in each message-box call would have to be repeated at every call site.

The test reuses the existing whileInformed hook. While the note is up, it activates a separate QLineEdit and focuses it. It then types "44" and presses Return, and checks that the second row stores "2|44". After hiding the box and reactivating main, it checks that the focus widget is the grid and that the prices subwindow is still the active one.